A new 1024×1024 picture of a pipe smoker is being added to the show. Its lamp-lit, rimmed look should match the spaniel's. The spaniel's drawing file keeps three private drawing helpers: an ellipse path, a three-stop gradient fill, and the amber rim light with a dark outline. A second picture cannot reuse them as they are. The helpers should be usable by both pictures, so the pictures share one style and the drawing code is not copied into each picture.

Right now this file defines `ellipse`, `shade` and `rim_and_outline` inside its anonymous namespace. `ellipse` builds a unit circle under a translate and scale, inside cairo_save and cairo_restore. `shade` fills the current path with a light/mid/dark linear gradient at stops 0, 0.5 and 1, and keeps the path. `rim_and_outline` strokes twice with faint LAMP_AMBER at 0.07 alpha, at five and three times the width, then draws a NIGHT_DEEP outline at 0.9. Because they sit in an anonymous namespace, no other file can link to them. The smoker picture needs the same shapes and the same lighting.

Copying the three helpers into the new picture's file would let the two pictures' lighting drift apart. Instead I am moving them into a shared `shading.h`, with a matching source file that still needs writing, and including that header here. The fur routine stays in this file, because it is only used for the spaniel. The helpers rely on `add_stop`, `set_colour`, LAMP_AMBER and NIGHT_DEEP, so the shared file has to include `palette.h` itself. The moved definitions need external linkage in the pictures namespace, or else `inline` in the header. Otherwise the two translation units will collide or fail to see the helpers.

The spaniel's output has to stay the same, which means the moved bodies must match the current ones exactly. The new test on the smoker pins down that the corners are clear, that the pipe bowl is solid, warm and not too bright where the scene puts the flame, and that the smoke column's path stays empty above the bowl. The existing intro-picture checks should still pass for the spaniel.